A stack overflow in any thread the shell starts after the main one kills nelk without giving the terminal back its start-up modes. Only the main thread is covered today. Every thread should get the same protection, so a crash anywhere leaves the terminal usable.

Today Take_Crash_Stack sits in the anonymous namespace and hands sigaltstack one static 64 KiB buffer. Its comment says this is the main thread's stack: a thread started later has none of its own, so when it overflows, the SIGSEGV finds no room to run the handler and the process dies with the modes unrestored. An alternate signal stack belongs to the thread that installs it. Making the buffer thread_local gives each calling thread its own. The untouched pages still cost nothing, so paying for one per thread is fine. The function also has to move out of the anonymous namespace and be declared in the header, so that thread start-up code can call it.

What else has to change: whatever starts named threads, probably Start_Named_Thread, must call Take_Crash_Stack first thing in the new thread. That needs checking. The test should overflow inside such a thread and expect death by SIGSEGV with the start-up modes restored. It should skip this case under AddressSanitizer, as it does the main-thread overflow.